Psi4 outputs from the FNOCC module lose their method energy. That module prints totals such as "* CISD total energy: -76.200137705986" or "* CCSD(T) total energy -76.209716465553", sometimes with a colon and never with '='. The reader records the method's total only from the OCC module's "... Total Energy (a.u.) :" lines, so FNO-CCSD(T) and LCCD runs come out without the right energy. These runs should report the total of the method the input names. That means CCSD(T) for FNO-CCSD(T) and CEPA(0) for LCCD, not the MP3 or MP4 totals printed before it. This matters because the energy is the main result users read.

Today `own_total` looks for " Total Energy (a.u.)", compares the text before it with `method_` using `equals_nocase`, and reads the number after ":". In `correlated`, a line whose prefix matches a known entry records an energy only if a number is found and the line contains '='. For a "*" prefix the number is read after "=". The FNOCC lines have no '=', so they fall through, and nothing takes the total.

I'll extend `own_total` to a second form: a line starting with "* " that contains " total energy". The name is the text between those two. Because a colon may or may not follow, I'll read the value as the last whitespace-separated token rather than the number after ":". For the OCC lines the number is probably also the last token, so they should still parse, but I'll check that against the existing MP3 case. `correlated` then calls `own_total` whenever it would otherwise drop a matched line, which covers the FNOCC lines without '='.

Matching names needs care, so I'll move it into its own helper. The input says FNO-CCSD(T) but the module says CCSD(T), so I strip a leading "FNO-" from the method. The module also prints MP4 as MP4(SDTQ) and LCCD as CEPA(0), so I map those pairs explicitly. Matching stays exact after those rules. A looser prefix match would let SCS-MP3 or MP2.5 stand in for the method. An empty method, or one that is only "FNO-", matches nothing. An alternative is a fixed table entry per FNOCC total, but that would not tie the chosen total to the input's method. The input's method is what decides between the MP3, MP4 and CCSD(T) totals in one file, and it keeps the `OWN_NAME_RANK` priority.

The tests should keep the existing MP3/6-31G* file at -76.20472737661598. They should add an FNO-CCSD(T)/6-31G* run expecting -76.209716465553 and an LCCD/6-31G* run expecting -76.209640893208. Both pin down that the earlier MP3 and MP4 totals in the same output are not taken.